Tests currently replace the framework's message box by installing a bare function pointer and restoring the previous one by hand. Other test doubles in the project (the settings registry, the shred thread's OS calls) are moving to one common substitution mechanism. The message box should follow suit, so that doubles can hold state and are restored on scope exit.

Right now AfxMessageBox computes its owner with AfxGetSafeOwner(nullptr). It then checks a global std::atomic handler pointer. If one is set, it calls the handler. Otherwise it calls MessageBoxA with the "Orlenwick" caption. Tests set the handler through AfxSetMessageBoxHandler and must put back the previous value themselves. A test that fails or returns early leaves its handler installed. A plain function also forces recorded texts and owners into globals. The registry and ShredOs are moving to Seam<T>::Active(), so I give the box the same shape. A small AfxMessageBoxes class gets a virtual Show(owner, text, type) whose default calls MessageBoxA. AfxMessageBox asks Seam<AfxMessageBoxes>::Active() to show the box and passes it the safe owner. Since the owner is still computed before dispatch, a substitute sees the same owner the real box would get.

The atomic and the setter go away. MessageBoxAnswerer therefore becomes a subclass that keeps its texts and owners behind a mutex, because boxes may come from worker threads. It holds its own Seam Substitute member. The pumping test in the progress dialog turns its function into a class and keeps a Substitute inside its scope. Tests should check that the recorded owner and text match the call, and that the real box is back once the substitute goes out of scope.